Converting a FIBS log to a .mat file goes wrong in two ways. A file with no line that starts a match, such as random bytes or a log missing its first lines, still comes out as an empty "Game 1" with blank names and a 0 : 0 score. It should be refused with "13  This is not a match log: no line starts a match", and no file should be written. A cube doubled past 2^30 should be refused with an overflow error rather than produce nonsense. Redoubles followed by a drop should produce a file that gnubg imports cleanly and scores correctly.

Today a conversion of lines that hold only a game start, with no join line, still succeeds. The existing test pins this: the output is a blank match header followed by "Game 1" and an empty " : 0" players line. That is an accident of building the header from whatever was parsed. Nothing in such input is a match, so writing a file from it misleads the user. The records menu then treats the conversion as a success and saves a junk .mat. The menu test that feeds 5000 random bytes expects only the report text, no "noise.mat", and no "saved" status line.

So the converter has to notice, once all lines are read, that no line ever started a match, and fail. The failure should carry the same shape as the score-parsing failure already in place: `ok()` false, empty `text`, and an `error` with the "13  " prefix. I prefer one check at the end over rejecting the first unrecognised line. Real logs are full of lines the converter skips, and a second match start already discards what came before, so only the absence of any start is decisive. The rewritten test uses ten plausible lines that include a game start, moves and a score line, so a check on the game start alone cannot pass it. It must be the match start.

The cube has the second problem. I still need to look at how the converter holds the cube value. If it is a plain int, doubling 2^30 gives 2^31, which probably wraps to a negative value or is undefined. I want a fixed ceiling: a cube of 1073741824 is the largest allowed, and any further double fails with "6  Overflow: a double of a cube of 1073741824 passes the largest cube, 2^30". The test helper builds N taken doubles that alternate between alice and You, with the cube value kept in a qint64 so the expected numbers stay exact. At 29 doubles the text should end with "29)  Doubles => 536870912" and " Takes". At 30 it should end with "Doubles => 1073741824" and then "30)  Takes " on the next line. Both 31 and 32 doubles must fail with the same message, which shows the error names the last legal cube and does not move on to a larger one.

The check belongs at the moment a double is read, before the new value is stored. That keeps the error value fixed at 2^30 no matter how many doubles follow. It also means the earlier moves have no partial text to keep, because a failure empties `text` anyway.

I also want end-to-end assurance that cube handling is right for the common case of redoubles that end in a drop. In the game, You double and alice takes at 2, alice redoubles and You take at 4, then You double again and alice gives up for 4 points. The test writes the converted text plus a trailing CRLF in Latin-1 to a temporary file and runs gnubg's "import mat" and "show score". gnubg should report "alice 0, You 4" after one game and give no warning. This catches a cube value or drop line that the format would misread.

Other parts move with this change. The records menu has to pass the converter's error to the reporter and skip writing the file and the status line. The existing tests for a broken score and for a second match start should keep passing unchanged.